When the list lives on a server instead of in a file, nothing notices when another client writes to it. A file-based list is watched through the file system, but a server list is not. The open view stays stale until the user reloads it by hand. Server lists should be noticed as changed just like files.

ListAccess can already tell a server address from a file path with db::Connection::isServerAddress and build a readable name for either through describe. For a file, the file system can be watched for changes. A server list has no such hook, so I need a value that moves with every write. The server already keeps a change counter, which ServerListAccess exposes as version(), so I ask for that and turn it into a string. Callers can then poll the value and compare it with the last one. For a file I return an empty string, so callers keep using the file watcher. The header comment says the same.

Polling must not hang the UI when the server is busy, so I open the connection with a short busy timeout of 1000 ms. If the server can't be reached, a db::DbError comes back. I don't pass that up to the caller. I return the fixed string "unreachable" instead, so repeated failures compare equal and don't count as a change, and an actual run is what reports the error. One edge case is that the first poll after the server comes back will look like a change, which probably just triggers one harmless reload.

The code that polls and compares still needs a look. Tests should check three things: a file path gives an empty string, two writes on the server give different signatures, and an unreachable address gives the same value every time.